The export steps (SNMP MIB, BACnet EDE, CANopen EDS), from the command line and from the GUI, accept tables that the project's own check rejects. For example, the MIB step writes a module from an SNMP table with no Position, even though `check` flags that row. The result is an export built from a configuration the tool itself calls invalid. Each export should refuse such a table with the same message `check` prints, including the file name, row and table. It should write nothing, and in the GUI it should refuse before any save dialog opens. The exporter's own extra refusals should still apply.

Today the mib step checks only what the MIB writer needs. It loads SNMP_Trap.xml and refuses things the module cannot carry, such as a Description repeated within a table, with "Error row 2!! [SNMP Read] Description is already the name of another entry: a". It ignores the columns the rest of the tool depends on: Community_Name, On_Change/On_Command/On_Timer, Bit, Position, NumBits, IP_Address and Conversion. A row with no Position therefore goes straight into a .mib, even though the table's check would report "Position must be selected". The EDE and EDS steps have the same gap, for example a BACnet position plus length that overruns, or a COB-ID above 0x7FF.

I want every export step to run the same table check that `check` runs before it does anything else. If the check fails, the step prints the check's line, prefixed with the table's file name ("SNMP_Trap.xml: Error row 1!! [SNMP Read] Position must be selected"), exits with status 1 and writes nothing. I could instead add the missing conditions to each writer, but that copies the check's rules into three places that would drift apart, and the messages would not match what `check` prints. Reusing the check keeps a single source of truth.

The writer's own refusals still matter and should run after the check. The MIB may need rules the check does not have, and the EDS step refuses SubIndex 255 even though the check passes it. Malformed XML should still surface as the parse error with a line number ("SNMP_Trap.xml, line 2"), not as a check message. In the GUI the check has to come before the file dialog, so a refusal never asks for a file name first.

The test fixtures have to change because of this. The Plant configuration behind the golden mib/both_tables.mib currently lists only Enable, Community_Name, Type and Description, so it would now fail the check. I'll give every enabled row the columns the check requires. I'll use one shared read-column string and one shared write-column string, and set Position and NumBits per row so the rows don't collide. The MIB output should not change, since the module reads only Enable, Type and Description. The disabled "spare" row keeps its short form; the check probably skips disabled rows, and leaving it short tests that. The write row that has no Description should stay valid.

For the refusal case I'll rebuild "Bad" as a single enabled read row that has every column except Position. The writer alone would accept that row, so the check is the only thing that can refuse it. The expected error becomes the prefixed "Position must be selected" line. Beyond checking that Bad.mib is missing, I'll assert that the project directory holds only SNMP_Trap.xml, which shows no stray file was created.

In the GUI tests I'll queue an empty file name, then confirm that the check's text is the only box shown and nothing is written. A second run on a valid table should take that still-queued cancel and show no new box. That proves the first refusal happened before any dialog. The other step tests need the same fixture updates so their valid tables still pass the check.